The VFS shim tracks writes to a database's main file and rollback journal, but it ignores the write-ahead log. Databases in WAL mode therefore have changes that go unobserved. WAL files should be tracked the same way as the main database and journal.

Right now the Open hook marks a file as tracked only when it has a name and its open flags include SQLITE_OPEN_MAIN_DB or SQLITE_OPEN_MAIN_JOURNAL. When SQLite runs in WAL mode, committed data lands in the -wal file first and reaches the main file only at checkpoint. A WAL file is opened with SQLITE_OPEN_WAL, so its shim gets tracked = false and those writes are never seen. The fix is to add SQLITE_OPEN_WAL to the mask. I am not switching to "track every named file", because temp databases, sub-journals and master journals should stay out of tracking.

The shared-memory index (-shm) does not go through xOpen as a separate file, so it stays out of tracking either way. I still need to check whether the code that consumes tracked files assumes only a main db or journal path, for example when it derives the database path from shim->path. A test should open a database in WAL mode, write to it, and confirm the WAL file's writes are recorded before any checkpoint. It should also confirm that temp files remain untracked.